Conversions between QString and std::string are written out by hand in several places, and two screens each keep a private helper for them. They should all go through one shared pair of UTF-8 helpers, so that text crosses the Qt/standard boundary the same way everywhere.

In this dialog, TOKRightDlg2 builds codeCaption by calling QString::fromUtf8 on AccessConfirmation::codeCaption.data() and .size(). MessageBoxes does the same with a qsizetype cast. The menu screen has its own file-local fromUtf8, and Network has a local utf8 in an anonymous namespace. The reverse direction uses toStdString in FileDialogs, Extrairlog and the status log save. That gives the same conversion in several variants, some casting the size and some not. I'll move fromUtf8 and utf8 into Fields.h and include that header wherever they are needed. Here, the constructor then reduces to a single fromUtf8 call.

The file-local copies in the menu screen and Network have to be deleted, or they will collide with the shared helpers. toStdString already encodes as UTF-8, so utf8 only gives that one name and should not change the output. A test should check that non-ASCII text survives the round trip, for example accented Portuguese captions, and that an embedded size is respected for a string_view that is not null-terminated.